In the class table window, the class editor changes which class it shows whenever the table's current cell moves because rows are added, removed, re-sorted or reset. None of these moves comes from the user, yet the editor jumps to another class. The editor should follow only the user's own navigation. A second problem: when the window closes while a cell is being edited, the half-typed value is written back as if the user had committed it. Closing the window should drop that edit instead.

Right now `currentRowChanged` returns early only when `mSyncing` is set or the index is invalid. Otherwise it maps the proxy index to a source row, looks up the key and switches the editor to that class if it differs from `mShown`. The view moves its current index whenever rows are inserted or removed, whenever the layout changes from sorting or filtering, and whenever the model resets, so the editor follows changes the user never made.

The view reacts to these proxy signals, and I need to know when that is happening. I'll keep an `int mModelChanging` counter. I increase it on each "about to" signal and decrease it on the matching completion signal: rows removed, rows inserted, layout changed and model reset. I use a counter rather than a bool because these notifications can nest, and a bool would clear too early. The connections must be made before `mView->setModel(mProxy)`. Qt calls slots in the order they were connected, so my "begin" handler runs before the view's handler and so does my "end" handler. That way any current-change the view emits on an "about to" signal falls inside the guarded span. `mSyncing` can't do this job because it marks our own programmatic syncing, which is a different thing.

For the closing case, I'll add a destructor that disconnects the item delegate from the view. That stops a commit on teardown from writing the open editor's value back. Its declaration and the counter member also go into the header. A test should check two things. First, that sorting, inserting, deleting or resetting rows leaves the editor on the same class, while a user click still switches it. Second, that destroying the window with an editor open stores nothing.